Only view controllers can be sized and positioned over the window that opens them. Other top-level windows, such as the main window when it is brought up from some other widget, cannot use that placement. They can end up too big for the screen, or placed away from where the user was working. I want any top-level widget to be placeable over an opener in the same way: shrunk to fit the available screen area, centred over the opener, and kept fully on screen. Dialogs must keep behaving exactly as they do now.

Today `placeOver` is a member of `ViewController` and acts on `this`. It picks the opener's screen, or the primary screen, and takes the opener's frame as a guess for the new window's decorations. It stores that guess in `m_frameGuess`. It activates the layout and bounds the minimum, maximum and current size to the available area less the frame. Then it centres the framed rectangle over the opener, or over the area, and clamps it inside the area. None of that depends on the widget being a `ViewController`, but it is tied to one. The main window's show path, which is getting an opener argument, probably has nothing comparable to call.

I'll make it a `ViewController::placeWindowOver(window, over)` that works on any `QWidget`. It returns the guessed frame instead of writing `m_frameGuess`. `presentWindow` then assigns the result to `controller->m_frameGuess`, so dialogs keep the same state. I'd rather return the margins than add a frame-guess member to unrelated windows, which don't need it. Moving the function to a shared utility elsewhere is also possible, but keeping it beside `presentWindow` keeps one copy of the logic. A null window, or no screen, returns empty margins and touches nothing. With no opener the frame is empty and the window centres on the area. The minimum and maximum sizes are only bounded when the minimum exceeds the room, as now.

The header declaration needs updating. The caller, `showMainWindow(QWidget* over)`, probably has to pass its opener through. Tests should check three things. An oversized window shrinks to fit and lands inside the available geometry. A window is centred over its opener when there is room. `m_frameGuess` still equals the opener's frame after `presentWindow`.